Record-book pages (cover, observations, results) sometimes show cropped or oddly scaled. This happens when a page was built while its view was hidden, for example by printing from another page. Each page should always be shown whole, whatever size its view has when it appears or changes.

In FormCreate, TF1 creates three TframePaintBox views, CoverView, ObservationView and ResultView, for the record-book pages. A page is fitted to its view once, when it is built. If the view is hidden at that moment, say because a print from another page is running, the fit uses whatever size the hidden view had. When the view is shown later at its real size, the drawing keeps the stale extents and appears cropped or too small.

I want the fit to follow the view's size instead of the build moment. The view's inner widget comes from sgPaintBox() and is a cad::DrawingView with a Resized signal. Connecting that signal to ZoomExtents on each book covers both showing and later resizes, with no need to track every place that builds a page while hidden. I give the book as the connection context so the connection goes away with it. One cost is that a user's manual zoom is reset on every resize. That seems acceptable because these pages are meant to show whole.

A test should build a page while its view is hidden, then show the view at a different size and check that the extents fill it.